The main window can only find entries by their headwords. A user who remembers a phrase from a definition has no way to find the entry, short of paging through meanings. I want a full-text search of the meanings on Ctrl+F, below the panes. It should cover the working dictionary or every open one, and picking a match should show that entry. The indexes it needs should be built in the background, and kept current as dictionaries are opened, reopened or edited, so the window never stalls while they are built.

Today the window opens the installed dictionaries in `openDictionaries`, reopens them through `reopenDictionaries` after the dictionaries dialog, and runs the entry commands (add, modify meaning, modify word, delete) through `runEntryCommand`. None of this touches a meaning index. The engine's meaning matcher reads every meaning, sorted by where it lies in the data file. With a full-text index it can read just the entries the index names, but only if something builds that index first. The word-help suggestion indexes are now meant to be built outside lookups as well. So the window has to own a background indexer and a place to show the search.

I am putting that in a dock, `MeaningSearchDock`, docked at the bottom and hidden at start. It gets opened by a window-level action bound to `QKeySequence::Find`, which focuses and selects the search box so a second Ctrl+F starts a fresh query. I don't want the dock reaching into `LexoraDialog`, so it gets a small `Source` of callbacks instead. One returns the dictionaries to search, either all or only the working one. One gives a slot's title. It also takes the folder where word help keeps its indexes, if word help exists. The dock only knows slots and `Dictionary` pointers. When it emits `entryChosen(slot, position)` the window sets `showInMainWindow_` and calls `showEntry`, so a match opens like any other lookup.

`searchedDictionaries(all)` walks `state_.dictionaries` and skips null or closed dictionaries. Unless `all` is set, it also skips every slot but `working()`. The same list with `all` true feeds `prepareIndexes`. That call is gated by `services_.prepareIndexes`, presumably so some hosts or tests can turn background work off.

Ordering matters in several places. `prepareIndexes` dereferences `searchDock_`, so `buildSearchDock` must run in the constructor before `openDictionaries`. I call it right after the menu bar and start pane. On reopen, the dock's running work and its shown matches refer to the old slots, so I cancel it before `reopenAfterDictionariesDialog`. I prepare again only once the new working and reverse indexes are settled. After each entry command I call `prepareIndexes` again, because an added, changed or deleted entry makes the index stale. The dock presumably works out what is missing rather than rebuilding everything, but that still needs a look.

While I am here I move `applyViewerOptions` into this file next to the other builders; its body stays as it is. In the program setup, word help stops building on lookup. In debug builds a stall watchdog flags event-loop holds over 50 ms, which is exactly the kind of stall this work must avoid.

Background readers also touch the dictionary files, which can upset window tests that then edit those files. The fixture should wait until `searchDock()->busy()` is false before handing out the window. Tests should also check several behaviours. Ctrl+F shows the dock with the box focused. Choosing a match shows that entry in the main window. Limiting to the working dictionary excludes other open ones. A reopen cancels old work and prepares again. An entry command is followed by index preparation. The dock needs an accessor on the window, `searchDock()`, for the tests to reach it.